The demo's NFL team list holds only six teams, so the favourites picker can offer only a small part of the league. Standings also name teams that the list leaves out, and those teams cannot be chosen as favourites. The list should cover the full 32-team league, sorted by name, so that every team in any demo document can be found and starred.

The team-list test currently pins the six-team fixture exactly. It checks names from Baltimore Ravens to New York Jets, a size of 6, and New England at index 4, with id "17", abbreviation "NE" and a logo under the base URL. Once the league fixture has all 32 teams, pinning every name would be brittle. Instead I assert the size is 32 and that the first name is Arizona Cardinals and the last is Washington Commanders. I also check a four-name window starting at index 21: New England Patriots, New Orleans Saints, New York Giants, New York Jets. That window shows the sort ordering across the "New" prefixes. New England's full TeamRef moves to index 21, so the id, abbreviation and logo decoding stay covered. The request-log check stays as it is: one request to the teams endpoint with limit=1000.

Other tests that depend on the list have to follow. The picker tests now expect 32 teams with Arizona first. The " ne " filter now matches seven abbreviations instead of two. The standings check now requires every standing team to appear in the list.